When the settings file cannot be written, pressing "Restart now" after choosing a new language does nothing: the restart waits until the other settings can be saved. The language choice is stored in a file of its own, so the restart should go ahead anyway. A number still being typed should be taken up first, and the settings persistence error should stay visible.

Right now `beginLanguageRestart` refuses to start while the latest settings cannot be written. It returns false, leaves `isLanguageRestartInProgress` unset, and puts the save failure into `settingsPersistenceError`. That ties the relaunch to a file the new language does not depend on, because the language goes to its own store. The user ends up stuck behind a write failure that the restart would not make any worse. I'll let the restart continue after a failed settings write. The failure still gets recorded, so the error label in the dialog shows it. The unit test that pinned the old waiting behaviour, and the controller test that covered this path through stubs, are dropped in favour of one end-to-end check.

The road test for the settings dialog should cover the real case. I replace the settings file with a directory so the write truly fails. In the performance section I type "9000" without committing it, then click the language section's restart button. The test then checks three things. The relaunch hook fires exactly once. `maximumImageSide` in the model ends at 4096, which shows the pending text was taken up before the restart. The persistence error label is visible.